A raster named through GDAL's virtual file layer, such as a file inside a zip archive ("/vsizip/...") or on a server ("/vsicurl/..."), cannot be opened today. The open refuses it as "does not exist" before GDAL is even asked, because no such file is on disk. Such names should be left for GDAL to open. When GDAL cannot read a raster, the error should say why.

Raster::open checks std::filesystem::exists on the path before calling GDALOpenEx and throws "The raster … does not exist." when the check fails. A "/vsizip/..." or "/vsicurl/..." name never exists on the file system, so these rasters are refused before GDALOpenEx is called, even though GDAL could read them. The readings cache already knows such names have no stamp of their own, through a local onDisk helper that tests the "/vsi" prefix. I am moving that prefix test into the platform folders code as isGdalVirtualPath. Then the raster open, the readings cache and the --bathymetry check in the command line all use one rule instead of copies. For a virtual path I skip the existence check and let GDAL judge. A plain path that is missing still gets the clear "does not exist" message.

Since GDAL now judges these names, its refusal has to explain itself. I add GDAL_OF_VERBOSE_ERROR so GDAL reports why the open failed. The ErrorCapture then folds that reason into the "cannot be read" message. The takeBathymetry call skips requireReadableFile for virtual paths for the same reason. Tests should pin a few cases. A "/vsizip/" path to a raster inside a real archive opens. A missing ordinary path still says "does not exist". A bad virtual path throws a GisError that carries GDAL's reason.